When a site is created under a name that an earlier site once had, the new site quietly takes over whatever is still in that name's data and log folders. Those folders may hold leftover hits, document names and log files, for example after a delete that could not remove them, or after a copy was put back. The new site then starts with another site's history and nobody asked for it. Creating a site should refuse to adopt such data unless the user explicitly agrees, and the refusal should name the folder involved so the user can move it, delete it, or choose to keep it.

Right now CreateSite normalizes the HTTP address and clears the host-name filter for formats other than Windows and IIS. It then validates the site, checks with CheckSiteNameFree that no site row has the name, and goes on to write the row and make the folders. Nothing looks at whether the workspace's SiteDataDir or SiteLogDir for that name already holds anything, so stale tables and logs get inherited silently.

I'll add a helper, LeftoverSiteData, that walks both folders and returns the first one holding real data. It can't just check "folder not empty", because several files are harmless. The site lock file holds nothing, and SQLite's -wal and -shm sidecars are not data on their own. The Log and DocNames table files count only when they have rows, so I open each read-only and run a SELECT EXISTS on its table. If the open or the query fails, I treat the file as data (value_or(1)). It is better to ask than to adopt or hide something. Any other file counts as leftover.

CreateSite then takes an ExistingSiteData argument that defaults to Refuse. When it refuses, it returns Status::Exists naming the folder. Keep lets the caller go ahead on purpose. I export the helper too, so the site dialog can ask first: it shows the folder, asks whether to use it, and passes Keep if the user agrees. Because the default is Refuse, existing callers get the safer behaviour without changes. The dialog already maps kAlreadyExists to "You already have a site named …", so a refusal that reaches it without the prompt would probably show that message; the prompt keeps that from happening in normal use. Tests should cover these cases: an empty leftover table and a lone lock file don't block; a table with rows or a stray log file does block with the folder named; and Keep succeeds.